When the user cancels the file dialog, or declines to discard unsaved changes while resetting the project, the main window tells its caller by writing a magic string into the session's Handover field ("Abbrechen gedrückt", "NeuExit"). Callers then have to read those German strings to find out what happened and clear the field afterwards. The cancel and refuse outcomes should be reported directly to whoever asked for the reset or file choice. The shared session state should no longer carry these side messages, so the flow is easier to follow and test.

Today frmSelect::resetProject sets session_.app.Handover to "NeuExit" when confirmDiscard() says no. ChooseFile sets it to kCancelled when chooseFilePath() returns nothing. Callers clean up after that: newProject clears Handover after the reset, and loadOtherCatalog and OpenStandardFile clear it when ChooseFile fails. ChooseFile already returns a bool, so the Handover write there adds nothing for those two callers. The reset path is the one with no other channel, because Shell::ResetProject is void. The TestShell imitates the refusal by writing "NeuExit" into the session.

I'll make resetProject and Shell::ResetProject return bool, false when the user keeps the project. ChooseFile will simply return false without touching the session. That lets the kCancelled constant and the clearing in newProject, loadOtherCatalog and OpenStandardFile go away. I could keep Handover as a parallel signal, but then every caller would still have to remember to clear it. A return value can't be left stale.

The Shell interface changes, so every implementation must follow. The header comments also need updating, since the ChooseFile comment currently documents the Handover string. The TestShell will return !refuseReset, and the other fake shells will return true. Whoever calls Shell::ResetProject and today reads Handover for "NeuExit" probably has to switch to the return value; I need to find those callers. I also need to check whether anything else still reads "Abbrechen gedrückt".

Tests should pin down that a refused reset returns false and leaves the project, document and file line untouched. They should check that a cancelled ChooseFile returns false and leaves Handover alone. They should also check that the catalog and standard-file paths keep app.Modified as it was.